The plan CSV export writes titles exactly as they are. A title that begins with "=", "-" or "@" (for example "=1+1" or "-50%大促") is read as a formula when someone opens the file in a spreadsheet. Exported titles should open as plain text. When the same CSV is imported back as own items, it should still give the original IDs and titles unchanged.

Right now PlanCsvContent sends each cell through a local PlanCsvField. That function only quotes a field holding a comma, double quote or line break, and doubles its quotes. It does nothing about a leading formula character, so "=1+1" lands in the file as-is. I'm replacing the local helper with a shared CsvField that also puts an apostrophe in front of such text. I then drop PlanCsvField, so no other path keeps writing unprotected cells. The import side has to match. CsvRecords will run every parsed field through UndoSpreadsheetSafeText from text/SpreadsheetText.h, so ImportOwnItems takes the apostrophe back off. I'll also update the comment there to say so.

The tricky case is a title that needs both treatments, like "@A1,x". The apostrophe has to go inside the quotes, giving "'@A1,x". The test should pin the exact output of three titles starting with "=", "-" and "@": the first two bare with an apostrophe, the third quoted. Each should sit right after its item ID at the start of a CRLF record. It should then write the file with ExportPlan, read it back with ImportOwnItems, and expect the same IDs and titles.